When the program is started from Explorer's folder context menu, the folder that was right-clicked arrives on the command line, but the program ignores it. The user still has to type or browse for the source by hand. The program should take a single folder given on the command line as the copy source and leave the destination as the user had it. It should accept the forms Explorer and cmd actually produce, and ignore switches. Without this, a folder-menu entry for the program is pointless.

Today `C_App::Initialize` never looks at `GetCmdLine()`, so whatever Explorer passes through `%V` is dropped. I want a small helper, `StartFolderFromCommandLine`, in its own header so the test can call it directly. It takes the text after the program name and fills a `C_WString` only when exactly one non-switch argument is present. `Initialize` then puts that folder into `IDC_SRC` and moves focus to `IDC_DEST`. The destination stays the user's, because deriving it from the source's parent would make the container the source itself.

I won't split the line with `CommandLineToArgvW`. Its backslash-quote rule would probably turn `"C:\data\"`, which is what cmd gives for a folder typed with a trailing backslash, into a path ending in a literal quote. So I tokenise myself. Whitespace (spaces and tabs) separates arguments outside quotes. Quote characters anywhere are dropped, so `C:\"My Photos"` becomes `C:\My Photos`. Tokens starting with `/` are ignored. An unquoted path with a space is two arguments, and any two candidates are ambiguous, so nothing is taken. An empty line, blanks only, or `""` also yields nothing. The path is not checked for existence here; that is the copy's business. A null line must return false without touching the output.

The test should pin each of these forms. It should also check that a rejected line leaves the output exactly as it was. Separately, profiles must still be found when Explorer starts the program in some other working folder, so the profile folder needs a fallback to `list\` beside the executable.